The colour-flash data pack, with its video crops, timing values and text fields, can only be turned into the reflect-colour form the result uses. It cannot be written out whole as JSON. A full JSON form is wanted so the raw pack can be inspected or handed on without reshaping it by hand.

Today `PackSerializer` offers `base64_encode`, `imageInfo` and `reflectColorData`. The last one reduces a `ZVDataPack` to what the result needs, so the rest of the pack is dropped. I'll add two static `toJson` overloads next to them, one for a `ZVRawImgData` crop and one for the whole pack, so the field mapping stays in the serializer and can reuse `base64_encode`. For a crop, the image is the base64 of its `extra` buffer, not its first buffer. The crop also carries `capture_time`, `checksum`, `x` and `y`. The pack keeps its own member names: `VideoData`, `BeginTime`, `ChangePointTime`, `ChangePointTimeList`, `OffsetSys` and the integer and text fields.

There are edge cases. The `log`, `SeqID` and `version` members are C strings and may be null, and a null one becomes an empty string rather than a crash. The 64-bit times are written as doubles, matching how the pack is probably read elsewhere. An empty `VideoData` or change-point list gives an empty array. A test should pin down the key names, that a null text turns into an empty string, and that `image` encodes `extra`.